The test helper that saves and restores global settings always resets the kernel set to SSE2 when it goes out of scope. Now that an AVX2 set is coming, a test's kernel-set change should be undone back to whatever was active before it ran. Without that, one test can quietly change what the tests after it exercise.

SettingsGuard records the ink alpha and the MMX state when it is constructed and puts both back in its destructor. The kernel set is handled differently. It is never recorded, and the destructor hard-codes qrv::SetKernelSet(qrv::KernelSet::Sse2). That only worked while SSE2 was the one packed set. With Avx2 added, the active set before a test may be AVX2 or Scalar, for example on hardware without packed kernels or under an environment override. Forcing SSE2 would then leak into every later test.

The fix follows the existing pattern. I add a member initialised from qrv::ActiveKernelSet() and pass that member to SetKernelSet in the destructor. This needs the support/kernel_sets.h include. The EnvironmentNamesTheKernelSet test will now create a guard as well. A check worth having: construct a guard, switch to Scalar, destroy the guard, and confirm ActiveKernelSet() equals the set that was active at the start.